Plug-in tabs are wired to their viewer window after creation, through string-named signal and slot hooks on the plug-in object rather than on the tab. Each tab should instead hear only its own window's acquisition state and frame-rate resets, and a tab that fails to build should leave nothing connected.

Today the host calls get() and, only if it returns 0, calls connectToResetFps(&window, SLOT(onResetFPS())) and connectFromAcquire(&window, SIGNAL(acquisitionRunning(bool))) on the plug-in. Those links belong to the plug-in object, not to the tab widget it built. A plug-in shared by several windows therefore cannot tie a link to one tab, and the names are only checked at run time. So I am passing a host context into get(), so the plug-in registers its acquisition handler during get() against the tab's parent widget. Qt then drops the connection when that receiver is destroyed. The two connect methods go away.

This test plug-in must take the new get() signature and lose both overrides. It will now register a counting handler on the parent even though it returns 4. The host deletes that parent at once, so the handler should never run. The test should emit acquisitionRunning on the host window after the failed get() and check that "connections" is still 0. That proves the link died with the parent and did not linger on the plug-in.